When the window rotates, this screen's layout stays as it was built for the old size. The centred content panel drifts off centre. The title stays at its old width. The close button is no longer in the top-right corner. On rotation, the panel should stay horizontally centred and the title and close button should stay along the top edge, with close at the right.

The layout registered in registerLayouts places everything from the root's frame size at build time. The contentView is centred as (size.width - 280) / 2. The title spans the top. btnClose sits at size.width - 44. None of these views carries an autoresizing mask, so when the root resizes on rotation they keep their old frames. That is the cause, and the sibling layouts are getting the same fix with masks. Rebuilding the layout on rotation would throw away state, so I prefer to let autoresizing carry the frames.

I give contentView flexible left and right margins so it stays centred horizontally. Its vertical position stays as built, clamped at zero by the std::max. The title gets FlexibleWidth. For btnClose I need to keep the pointer, so the chained setTitle call splits into a local variable, and then I give it FlexibleLeftMargin. A test should resize the root, for example from portrait to landscape, and check that the panel's centre, the title's width and close's right edge track the new width.